If something other than the tree's own sync pass or an expansion deletes a node in the kv tree, say a caller deleting a child node or clearing the items, the next sync leaves that row missing. Deleted nodes should reappear on the next pass, so the displayed rows keep matching the model.

The TTreeNode_kvSub destructor clears the tree's references to the node: range anchor, editing node, and its pending-deletion slot. Nothing tells the tree that a node vanished behind its back. Deletions made by the pass itself or by an expansion are expected. An outside deletion leaves the incremental sync unaware, so later passes probably skip the list that lost the node and never recreate it. The test already covers nodes made by others making the pass start afresh, and that fits here too. When a node without a pending slot is destroyed while neither m_syncing nor m_expanding is set, I'll call RequestFullSync so the next pass walks every list. I prefer this to patching the parent's list in the destructor, because it reuses the existing full-walk path.

Still to check: RequestFullSync must be safe to call from a destructor, including during tree teardown. The test builds a child "A1" under an expanded "A" and deletes the child node directly, expecting rows A and A1. It then clears all items and expects both rows again.